The translation of Unicode code points to Windows-1252 bytes in the UTF-8 to 1252 converter has its own private table for 0x80–0x9F. The model layer already has a shared Windows-1252 mapping. Two copies can drift apart, and the converter could then accept or reject characters differently from the rest of the program. The converter should use the single shared mapping, with the same output as today.

Today `da_utf8_a_1252` decodes each UTF-8 sequence with `sequenza_utf8`. It then asks a local `byte_1252` for the byte. That function passes code points below 0x80 and from 0xA0 to 0xFF straight through. For anything else it searches `alti` linearly, a 32-entry array holding the code points of bytes 0x80 to 0x9F, with 0 marking the bytes that have none. It returns `std::optional<char>`. I am dropping the array and the local function and including the shared Windows-1252 header from the model. Keeping the local one is not an option: an anonymous-namespace `byte_1252` next to the shared one in `compattatore` would collide or make calls ambiguous. The shared function reports "no byte" with a negative int rather than an empty optional. I will adapt the call site to that instead of wrapping it: use -1 when `n` is zero, test `b >= 0`, and cast to `char` when appending. `<array>` and `<optional>` then look unused here, but I still need to check the rest of the file before dropping them.

The behaviour that must not change rests on a few edge cases. U+0000 must still give byte 0. The old code returned it through the `c < 0x80` pass-through before it ever reached the table, so the shared table needs a look to confirm it handles this. Code points 0x80–0x9F themselves, the C1 controls, must stay unmapped, as must the five unassigned slots. Sequences that `sequenza_utf8` rejects must still take the fallback path. A test should pin down all of these: round-trips of every assigned high code point such as U+20AC and U+0178, U+00FF mapping to 0xFF, and rejection of U+0081 and of an unrelated code point.